Showing a wheel in the editor is written out twice. Once happens when a parameter file is loaded, and once when the user picks a wheel with the wheel buttons. Each copy sets the caption, the size and ratio fields, the random flags and the two scroll bars by hand, and the copies have already drifted in order and detail. Loading a file and picking a wheel should fill the editor the same way from one place. That way a later fix to the editor display cannot miss one of the paths.

Right now ApplyParms sets LblScrollWheel to "Wheel #1". It then writes ScrollOffset and ScrollRatio with ScrollSetByCode set to -1 before each. It widens ScrollRatio's Max and Min to the largest absolute WheelRatio over the used wheels, and fills TxtFixed and TxtRatio1. Only after ScrollSize has been set does it fill ChkF and ChkR1. ShowWheelFromButtons does almost the same for wheel n. It sets the caption even when n is out of range, then returns early, fills the text fields and flags before the bars, and finally focuses TxtFixed. The two orders differ, and the file-load path also has the widening step.

I'll move the shared display into one ShowWheel in wheels/show_wheel.h and pass a mode saying which caller it is. The bar's Change handlers see the values as set by code, and the order of field updates may matter, so I'd rather not merge the two sequences blindly. The mode lets each caller keep its own order: kShowOnLoad, kShowFlagsOnLoad for the flags that come after ScrollSize, and kShowFromWheelButtons. The ratio widening becomes WidenRatioBar in the wheel editor, called per wheel before the show. Focus stays with the button caller and still only runs when IsWheel(n). Several files now include base/wheel_table.h in place of base/picture_settings.h, and one also takes base/drawing_state.h, so the wheel table probably now has its own header. Those includes need updating too.

Tests should pin down a few things. After a load, the editor shows wheel 1's size, ratio and flags, and ScrollRatio's limits cover the largest absolute ratio. A button pick with an out-of-range n still updates the caption but touches nothing else. Neither path should make the Change handlers treat the values as user input.